The check for whether SDL_VIDEODRIVER names a given windowless driver lower-cases the fixed driver name again on every call, even though the names it is asked about are already lower-case constants. Matching should stay the same: a comma-separated list of whole names, case-insensitive. There should also be an easy way to see which video driver SDL actually starts on, via `desktop_walk video-driver`.

Right now `names_driver` builds a lower-cased `std::string` copy of `driver`, then walks the comma-separated list and compares each lower-cased entry with that copy. The names it is asked about come from `windowless_drivers` ("offscreen", "dummy", "evdev"), which are already lower case, so the copy is wasted work. I'll drop it and compare each lower-cased entry straight against `driver`. I'll also change the comment to say the argument must be lower case. This moves that duty onto the callers. The table entries meet it, but any other caller of `names_driver` still needs a look to make sure it doesn't pass mixed case. The loop itself stays as it is: `substr(0, npos)` covers the last entry, and empty entries from stray commas just fail to match.

To check the real outcome, I'm adding a `video-driver` mode to desktop_walk. It starts SDL video and prints `SDL_GetCurrentVideoDriver()`, or "none" if SDL fails to start. A test should confirm that mixed-case lists like "X11,Dummy" still match "dummy", that partial names like "dumm" do not, and that the new mode prints the driver SDL chose.